Counting members by expiry for the year at a glance is slower than it needs to be on large member files. It should be faster, and every member must still be counted as expired, expiring or in force for each month exactly as before.

In countMembers I already build firstDay, the first day of each of the twelve months, once before the scan. The month's last day, though, is computed fresh from firstDay[m].addMonths(1).addDays(-1) in the classification for every member and every month whose first day its date is not before. That is two QDate calculations per member for each such month, and they always give the same twelve dates. The simplest fix the code points to is a second array, lastDay, filled in the same loop as firstDay. The comparison then becomes a plain date compare against lastDay[m].

The order of the tests must not change. A date before firstDay is expired, a date up to and including lastDay is expiring, and anything later is in force. Computing lastDay in that loop handles December's rollover into the next year and February's length in leap years the same way as before. A test should check the counts at each boundary: the first day, the last day, and the day after the last day. It should cover December and February in a leap year as well as in a common year.